Saving to a file with a very long name fails: the hidden temporary file written beside the target gets a name past the file system's 255-byte limit. This is worse when a picture saver writes to such a temporary file and a second save nests another. Long names (for example 80 CJK characters) should save. Temporary files left by interrupted saves, such as recordings killed midway, should also be cleaned up once they are old.

Today create_temp_beside resolves the real path and splits it at the last slash. It builds "<dir>/.<name>.XXXXXX" itself and hands that to mkstemp. The name is never shortened, so a 250-byte name plus the dot and suffix goes past 255 bytes and mkstemp fails. A second save onto such a hidden file makes it worse, because that name already carries one suffix. The picture saver builds the same pattern by hand. Rather than add a cap here and another there, I call vy_temp_file_pattern, which cuts names longer than VY_TEMP_NAME_WHOLE to VY_TEMP_NAME_CUT at a character boundary. That keeps both levels within the limit, and the cleanup routine knows the same name scheme.

I size the buffer at the real path's length plus 16. The pattern can only shrink the name or add the dot and ".XXXXXX", so that fits. Still, I check the result and log and return -1 when it is not VY_OK, instead of calling mkstemp on garbage. Before creating the file I call vy_remove_stale_temp_files with hidden set, so leftovers of interrupted saves go once they are old, as the picture saver already does. A test should save a 240-byte name and a 236-byte one. It should also save and append through the first-level temporary name, reload both files, and check that only the pictures remain in the folder.